On the three-phase page, only the active power filter column drops below the others when the page is too narrow. The phase S and T columns still run past the right edge and get cut off. Every column should wrap to a new row beneath the earlier ones when it does not fit, so no values are lost. The test helper that collects value boxes also needs to actually find them, so that a test can check this.

Today PaintThreePhase places the first column at firstX and moves each later column right by columnStep, starting it at the shared `first` height. Only the filter column checks whether x + columnWidth + 3 passes pageRight(). If it does, that column goes back to firstX, below the lowest of a small `bottoms` array and the T column's end. I could copy that check into the S and T columns, but the bottom tracking would then grow with each copy. Instead I'll keep a row top and a running row bottom, and use one step that moves to the next column and wraps when needed. Each column end then updates the bottom, so a second wrap lands below everything painted so far.

In the test, ValueBoxes asks opsNamed for "Rectangle " with a trailing space. That query probably matches no recorded op, so the list comes back empty and any check on it passes without testing anything. Asking for "Rectangle" should fix it. The test should check, on a narrow page, that value boxes are found at all and that none has a right edge past pageRight().